Every echo command currently manages its own ICMP sequence numbers by hand. It takes a block, tracks where its client's counter stopped, and hands the next number back, with a separate path for when a request throws. This is easy to get wrong and repeats across ping, scans and trace route. Numbering should come from one shared source that needs no hand-back. Tests still need to read the next number without using one up.

In this trace-route test file, a local helper `NextEchoSequence` builds an `EchoSequenceLease`, lets it go out of scope untouched and returns `First()`. That is how the test reads the number the next command will use. `UnresolvedNameShowsTheTypedTextAsItIs` calls it before and after feeding a padded name and an empty string, to prove that no echo went out. The lease type is being replaced by a shared counter, and the commands now draw from it directly. `CommandEchoClient` takes over the fresh-client renewal, and the fast scan takes a whole run sized to its address list. Without a lease, this helper has nothing to build, so the test has to ask the new source for its next number.

A read that leaves the counter where it was is exactly what the test needs. So I replace the helper with direct calls to `EchoSequences::Peek()` and switch the include. The ping test header keeps its own `NextEchoSequence`, now a thin wrapper over the same read. I could reuse it, but it lives next to the ping lab host table, so pulling it in here seems wrong. A one-line direct call needs no local wrapper at all. What the test pins down stays the same: for both typed inputs the output is "Unknown host." followed by the text as typed, the status ends "Trace complete.", and the next sequence number is unchanged afterwards. `Peek` must therefore not consume a number itself.